Transcribing a recording always places the first heard note on a downbeat. Many melodies begin with a pickup (anacrusis), so their bar lines come out in the wrong places. Let the user say how many beats of the meter come before the first downbeat. This option is needed on the command line and in the recording dialog.

Today notesToSmf places the first note at tick 0. It snaps every onset to the sixteenth grid at the found tempo, so the first note always begins a measure. The settings struct has only tempo, meter and reference pitch, so there is no way to say the melody starts early. I'll add a pickup count to TranscriptionSettings, documented as 0..meterTop-1. In notesToSmf I'll shift every tick by (meterTop − pickup) beats. A beat is 4·kDivision/meterBottom. The result is a first measure of rests that ends as the pickup's beats run out. That is simpler than inventing a partial first measure, which the rest of the pipeline probably can't express. Out-of-range values fall back to no pickup, and a zero meterBottom is guarded.

The CLI needs a --pickup option that rejects values of meterTop or more, with a message naming the allowed range. The dialog needs a spin box whose maximum follows the chosen meter. The test should check 3/4 at 120. With pickups of 1 and 2, the pickup's beats should end exactly on tick 1440. With a pickup of 1, the half note should land on the downbeat, giving onsets at 960, 1440, 2400 and 2880.